When a user renames one of the built-in objects (the frame, the unit, time, the axis vectors, the origin and the planes), every description that mentions it still uses the original fixed name. The definition lines, the math text and the recall text then disagree with what the figure calls the object. A written figure that is read back can meet a name that no longer exists. Descriptions should always use each built-in object's present name. Separately, the writer needs to know, before it cuts anything, whether an object's definition would fit within the reader's 255-character line.

Today `phrasePredefinie` builds a built-in object's sentence by taking the phrase from `kPredefinis` and putting a fixed name into each `#k` slot. The names come from `nomPredefini`, which reads the constant table `kNomsPredefinis` ("Rxyz", "Uxyz", "time", "vec(i)" and so on). That table does not depend on the figure at all. So the same words come out whether or not the user has renamed the object. Every path that describes a built-in object goes through it: `phraseDefinitionObjet` when not in math mode, `definitionObjetEnTexteMath`, `ligneDefinitionObjet` and `definitionObjetEnTexte`.

The fix is to pass the figure down and ask it for the name. `nomPredefini` takes the `TfigureKalmetra` and uses `nomObjetOuVecteur(f, o)`, which I expect gives the vector form for the axis vectors and the plain object name otherwise. That means checking it gives "vec(i)" for a vector that has not been renamed. I could have kept the table and added a lookup for renamed entries, but that would keep two sources of truth for the names. The figure already owns them, so the table goes. The math wrapping stays the same: objects numbered 3 or below get the `\nom;s:nom\` form and the rest get `\nom\`. `phrasePredefinie` gains the figure parameter, and each of the four callers passes the `f` it already has.

This goes with work elsewhere. The writer is to emit one rename line that maps the default names of a new figure to the present ones. It is also to lay out growing lists over several lines. Creation is to refuse an object whose lines could not be read back. That refusal needs a length that has not been cut. `definitionObjetEnTexte` builds its parameters with a limit of 255 and runs a built-in or prototype line through `coupe(..., 255)`, so its output can never show that it overflowed. I am adding `longueurDefinitionObjet` to measure instead. For a built-in object it returns the size of the phrase. Otherwise it builds the parameters with `std::string::npos` as the limit and returns their size at once if they exceed 255.

For a prototype object, the text with the macro filled in is cut to 255 on the real path. So a result of 255 or more cannot be trusted to be complete, and I report it as 256, which means too long. Otherwise the length is that of `phraseAvecParametres` applied to the definition phrase. That is probably the uncut counterpart of `ligneDePhraseAvecParametres`, but I should confirm the two count the same characters, especially the leading "\r\n" that `ligneDefinitionObjet` strips.

Edge cases: a built-in name that is empty (the rename writer skips such names, so `nomObjetOuVecteur` had better return something sensible). A long new name makes a built-in phrase longer than before, and the phrase itself is still cut at 255 where it was cut before. Negative or zero indices still return empty strings before any lookup.

Tests should rename Rxyz and one axis vector, then check that the plain text, the math text and the recall line all use the new names. They should check that a figure written and read back keeps the same meaning for the built-in objects. They should also check that `longueurDefinitionObjet` returns more than 255 for an object whose cut definition would have hidden the overflow, both for ordinary constructions and for prototype objects. The randomized limits test over long names should then find no line that the reader refuses.